In the port choice dialog (COM port and baud rate), the drop-down looks the same for every entry. Nothing shows which value is the current setting once the operator starts browsing. The current setting's row should be drawn marked in red, like the radio's own lists. The mark should stay on that row even when the operator picks something else, so the setting in use is always visible.

Today PortChoiceDlg holds a plain QComboBox. In the constructor it adds each PortChoice and sets the current index to the row whose value equals the current setting. That selection is the only hint, and it is lost as soon as the operator picks another row. The menu and tone dialogs are moving to a marked list box that paints the radio's current entry red. The port list should follow the same convention, so I'm switching this header's list_ member and the list() accessor to MarkedComboBox.

The header only needs a forward declaration, which replaces the QComboBox one. In the .cpp I construct the marked combo, set the marked index to -1 up front so nothing is red when no choice matches, and mark the matching row next to setCurrentIndex. ComSelectDlg probably reads list() and needs its include updated. Tests should pin down three things. The marked index must equal the current index on open, both for the COM list and for the baud list, where the marked text should match ports.baud. Picking another row must leave the mark where it was.